The measurement workflow's countdowns (the measurement tick timer and the incubation timer) and the worker's incubation wait all run on real wall time. A test that drives a full measurement or incubation has to actually sleep through minutes of incubation, or it cannot run at all. We want tests to be able to substitute a controllable clock for the workflow and its worker, set once before init. Production behaviour must stay on the steady clock when nothing is set. This makes incubation and measurement timing deterministic and fast to test.

Today MeasurementWorkflow owns two plain QTimer members, m_measurementTimer and m_incubationTimer. Each is connected to testRunning or incubationRunning and started directly, and stopTimer takes a QTimer reference. The worker measures run elapsed time with a QElapsedTimer, unless the separate setRunClock seam is used. It also waits out incubation against a QDeadlineTimer built from the remaining milliseconds. Both the workflow's countdowns and the worker's waits are therefore tied to real time. The existing run-clock seam only affects runElapsed, not how long the worker actually blocks.

I want one injectable clock shared by both sides. On the workflow I add a setClock that stores the pointer and hands it to both countdown timers. The members become ClockTimer instead of QTimer, so stopTimer and the two timeout connections must switch to ClockTimer's signal. In init I pass the stored clock to the new worker, and the worker falls back to the steady clock for null. The clock is not owned, and it has to be set before init, because init is where the worker is created. Keeping QTimer and faking only runElapsed would not help, because the timers would still fire on wall time and the incubation loop would still sleep for real.

In the worker, incubation ends when the clock's time passes a computed end. Each sleep is a slice the clock chooses, via sleepSliceMs, so a fake clock can advance without blocking. The skipped-sample wait keeps its kSkippedWaitSliceMs cap. Edge cases are a remaining time of zero or less, and an early end or a user stop arriving mid-wait. The test fixture also needs to set the clock on its worker and gain a no-camera bench. A test should pin down that an incubation of some minutes completes promptly under a fake clock. It should also check that a stop still ends the wait early, and that the countdowns tick as the fake clock advances.